Many games sit in a one-instruction wait loop, such as a branch or jump to its own address, until an interrupt arrives. Right now the interpreter fully decodes and executes every pass of that loop, including its operand fetches and bus bookkeeping. These idle stretches can use a large share of run time while producing nothing new. I want such loops to cost much less per pass. Cycle counts, bus timing, open bus, the cartridge's last address, instruction totals and interrupt timing must stay exactly as they are now.

In `run_interpreter`, each pass through the main loop reads `pc24`. When the opcode byte comes from a fast page, nothing is being watched and `cpu_next_step_fetches(core)` is true, the loop calls `interp_count_access(pc24)` and then `cpu_step_fetched_on<InterpBus>(core, opcode)`. Any other case goes through `cpu_step_on<InterpBus>(core)`. A `BRA *` or `JMP *` therefore does all the operand fetching, address checking and bookkeeping again on every pass. Yet when an instruction lands back on its own address, its next run starts from exactly the same registers. None of these opcodes change flags or anything besides PB:PC, so a conditional branch that was taken once will be taken again. If the bytes it reads also cannot change, the outcome is fixed.

The allowed set is small on purpose: the eight conditional branches, BRA, BRL, JMP abs and JML. Their only accesses are instruction-stream fetches. Once one has executed, I check that the core's pc24 still equals the starting pc24 and that the cycle count fits in a byte. I also check that every operand byte sits at an address with bit 15 set that `interp_bus_page` can serve, with the offset wrapping within the bank the way operand fetches do. I limit this to ROM because a loop in WRAM could be rewritten between passes, for example by an interrupt handler or DMA. When every check passes, I record what the step left behind: `g_interp.access_count`, `access_cycles`, `*g_interp_paged.last_address`, `cpu->open_bus`, the cycle count and `g_memsel`. The memsel value has to be part of the match because it probably controls how fast ROM in the upper banks is accessed, and a change to it would alter the loop's timing.

On a later pass that takes the same fast path with the same pc24 and memsel, I restore those values and call a new core helper, `cpu_step_repeat`. It writes `insn_addr_out`, sets `c->cycles` and adds to `g_cpu_total_instructions` and `g_cpu_total_cycles`, which is the core bookkeeping a real step does here. Restoring the counters as absolute values only reproduces a normal run if those counters are probably reset before each step. I need to confirm that before relying on it.

An obvious alternative is to fast-forward straight to the next interrupt or event in a single jump. That would mean predicting interrupt timing and would skip the per-step handling that follows in the loop: the interrupt poll, the step cap, `previous_opcode` and the write and change tracking. Replaying one step at a time leaves all of that untouched and only drops the decode and fetch work.

The cache has to be cleared at every point where the core might have been disturbed. That means when `d9_shortcut` returns -1 and the loop continues, and whenever a step goes through `cpu_step_on`, since that path covers watching, non-fetching steps and interrupt entry. A not-taken branch or a jump to any other address fails the pc24 check, so it is never recorded. A loop that exits because an interrupt moves the PC ends up with a different pc24 and is no longer matched.

Tests should run a ROM-resident `BRA *`, `BRL *`, `JMP *` and `JML *` for many steps, with the replay enabled and with it disabled. Instruction and cycle totals, `access_cycles`, open bus and the last cartridge address must match exactly between the two runs. They should also cover a change to memsel partway through the loop, a self-loop in WRAM that must never be replayed, a conditional branch that is not taken, watching being turned on mid-loop, and an IRQ or NMI leaving the loop at the right cycle.